Test scripts cannot drive or inspect menus. They cannot choose a popup menu item, pick an item on the main window's menu bar, or read what the bar holds. Scripted tests of menu behaviour need these three abilities, named %menu, %choosemenubar and %menubar.

The header comment in the qm namespace documents the test-only script words. It covers clipboard picture size, whether a paint tool is running, pending dialogs, and the raw network peer. Nothing in it reaches menus. So an input script's menu line has no counterpart a test can queue, and the menu bar's state is invisible to assertions. I add three words beside the others rather than a separate test harness. %menu takes a caption, or a list of captions for a path through submenus, matching how an input script's menu line names a choice. %choosemenubar picks a main-window bar item at the point where the window hands a choice over, and answers whether that item exists. %menubar returns the bar's captions with their item lists, or [] when there is no bar.

Greyed and checked items need markers, so I use "-" for greyed and "+" for checked. The words still need implementing where the other test words are registered. Tests should pin the nested-list path, a missing bar caption returning false, and the markers on greyed and checked items.